Reading a text file or catalogue has two problems. If the path is a named pipe with no writer, the program hangs and never returns. Other non-regular paths such as devices also get read as if they were text. These should fail at once with a clear message saying the path is not a regular file.

When a catalogue line is not valid Shift-JIS, the error gives a byte position counted from the start of that line, not the file. That number sends the user to the wrong place. It should name the line number instead. The message wording should stay the same everywhere.

Today `readFileBytes` opens with plain `O_RDONLY | O_CLOEXEC`. A FIFO with no writer blocks inside `open` itself, before the `fstat` check can run. The fix has to be at the open. I add `O_NONBLOCK` so the open returns, which to my knowledge does not change how reads on a regular file behave. After the existing `fstat` handling, I reject anything that is not `S_ISREG` with "%s は通常のファイルではありません" and close the descriptor first. Rejecting is better than trying to read a pipe or device. Those have no fixed size, so the `kMaxTextFileBytes` check against `st_size` means nothing for them.

For catalogues, `readCatalogueLines` splits the bytes into lines and then calls `decodeFileText` on each line. The "%zu バイト目" it reports is therefore an offset inside one line, and it misleads the user. I decode each line with `sjis::decode` directly and report "%zu 行目" from the line's index plus one. That probably matches the line the user sees, because `splitCatalogueBytes` breaks at CR. To keep the wording identical, I pull the sentence out into `notShiftJisMessage(path, where)`. `decodeFileText` then builds its byte message through it, and I declare it in the header. The ini reader has the same problem with its values, so it should use the same helper and name "[section] key" as the location.

Tests should cover these cases:
- A FIFO with no writer fails promptly with the not-regular-file message instead of hanging.
- A device path is rejected the same way.
- Ordinary and empty regular files still read as before.
- A catalogue with a bad byte on its third line reports "3 行目".
- A whole-file decode still reports the byte position.